The standalone JACK host's editor has no high-quality switch. The LV2 UI can now toggle it through instance-access, and the editor interface expects to read and set it. The JACK editor should offer the same toggle for the running session, and the new latency should reach JACK.

LiveEditor only holds a const reference to LiveEngine. It uses the engine to read things like MeterReading during Idle. Flipping high quality has to call SetHighQuality on the engine, which is not possible through a const reference. So the constructor parameter and the engine_ member become non-const references. Any call site that constructs LiveEditor probably passes a mutable engine already, but that still needs a look. The two host overrides are thin. highQuality returns 1 or 0 from engine_.highQuality(). The LV2 editor returns -1 when it has no instance, but the JACK editor always has an engine, so it never needs -1. setHighQuality forwards to the engine.

The setting is for this run only. Nothing here saves it into presets. The header comment says the main loop hands the new latency to JACK, so that loop probably needs to notice the change and report the latency. A test should pin down that toggling through the editor changes the engine's reported state.